The window has no way to take back a step. A dive, back-out, pan or limit change that goes wrong can only be fixed by retracing it by hand or going Home. I want undo and redo of whole gestures. Backspace and Ctrl+Z should go back one gesture. Ctrl+Shift+Z and Ctrl+Y should go forward one. Two wheel notches in a row must count as two gestures, so one undo takes back only one of them. Recorded sessions should replay undo and redo faithfully. Undo and redo should return exactly to earlier positions.

The SDL input layer turns key presses into commands pushed onto s.since.commands, and turns the wheel into button bits in take_line. Right now SDL_KEYDOWN only maps Escape/q, the bracket keys, F11 and a few others, so I need two new commands, CMD_UNDO and CMD_REDO, in the Command enum. I also need to read the modifier state. To declare ctrl and shift from e.key.keysym.mod inside the case, the SDL_KEYDOWN case needs its own braces. Backspace undoes unconditionally. For z and y, only the Ctrl forms count, so a bare z or y still does nothing.

The wheel is the subtle part. Today take_line adds one button bit per line while s.since.wheel is nonzero and decrements it each line. Two quick notches therefore come out as two consecutive lines that both hold the button. To the navigation loop that probably looks like one held dive, one gesture, so an undo would take back both. I make each notch a click instead. I keep a notch_taken flag in SdlState. A line that consumes a notch sets it, and the next line then skips the wheel, so the button is released before the next notch presses it again. The flag is cleared on the line that skips. I considered splitting gestures in the loop by counting wheel events, but the loop only sees button lines. A release line in the input keeps the gesture boundary where the rest of the code already finds it.

Gesture boundaries for pans probably also need to know whether the pointer actually moved, so reuse_pan now returns whether px or py was nonzero. The callers that use that result, and the undo history itself, still need a look. Tests should pin down two things. Two notches followed by Backspace must equal one notch. In a recorded session, undo and redo by either key must land on exactly the earlier P positions, and replay must end at the final picture.